The viewer highlights key values in a file but gives no way to step between those highlighted stretches or to see how many there are. Users need to jump through the occurrences and see in the status bar a count (in Russian), which occurrence they are on, and whether counting is still going on in large files.

The header for the window's rules holds helpers such as addRecentPath and the read-me lookup, but nothing that formats a status line for occurrences. The text views are gaining a count of key-value stretches as an OccurrenceCount, found plus complete, and an optional index of the stretch last gone to. The window needs one place to turn these into the status bar text. I am putting it here as a free function, keyOccurrenceText, not inside the window class, so it can be tested without widgets. The header now needs <optional> and <cstddef>, and widgets/text_find.h for OccurrenceCount.

The text is in Russian and uses QLocale::Russian for number grouping. With a current index it reads "Вхождение ключевых значений N из M", where N is the zero-based index plus one. Without one it reads "Вхождений ключевых значений: M". While the count is incomplete it appends " (подсчёт идёт)". A test should pin down the one-based index, the form with no index, the suffix appearing only when the count is incomplete, and locale grouping for large totals.